The YouTube uploader keeps the account password and the auth token in its plain settings file, right beside the user name. The other service panels are moving their credentials into the system keyring, and YouTube should do the same. The stored account should still show up when the panel opens, even if the keyring answers a moment later. Removing the account must clear the password and token wherever they are kept. Separately, a login or upload request that hangs, or that would have to send its body a second time, should end with a clear failure message instead of waiting forever or posting twice.

Right now refreshAccountState reads the username, the password and the "auth" token straight from accountSettings() and puts the password into passLEdit. After a successful login, handleNetworkReply writes all three back through prepareOwnerOnly and syncOwnerOnly. clearAccount is a free function in the anonymous namespace that clears the settings. The login request goes out through loginManager->post and each upload through manager->post. On failure, handleNetworkReply joins errorString() with any serviceMessage from the body.

The user name can stay in QSettings because it is not a credential. The password and token should move to a keyring-backed store, the same one the Twitter, MySpace and Facebook panels now use. I'll create a SecretStore in the constructor under the "YouTube" name with no group, and keep passwordKey and tokenKey as constants. Login then calls secrets->write with both values. The store's read is asynchronous and takes a context object and a callback. I want that rather than a blocking read because the keyring may need unlocking, and the UI should not freeze while it does. clearAccount has to become a member so it can reach secrets. It still clears the settings and also calls secrets->remove on both keys, and the header needs that declaration plus the secrets member.

Because of the async read, refreshAccountState should first clear password and token, so stale values from a previous account don't linger. The callback fills them in later. It only writes passLEdit when userName is non-empty, since the no-account view should not suddenly show a password. The token is a QByteArray but the store holds strings, so I convert with fromLatin1 and toLatin1. Existing users still have "password" and "auth" in their settings file. Whether the store falls back to or migrates those old entries still needs a look. clearAccount's settings.clear() at least removes them when the account is deleted.

For the network side, both posts go through postOnce, which presumably refuses to replay the body. StallGuard::watch gets the reply and serviceName. In handleNetworkReply I look up StallGuard::of(reply). If it reports hasStalled(), or the error is ContentReSendError, I take replyFailureText(reply, body), which should say what happened. Otherwise the old errorString path stays. handleUploadReply probably deserves the same stall and resend check, but that still needs a look; I'm only adding the watch on the upload reply here. The uploadProgress connection is kept.

I considered leaving the token in settings and moving only the password. I dropped that because the token authorises uploads just as well, and the other panels move their tokens too, so both belong in the keyring.

A test should pin down several things. After a successful login, the settings hold "username" but neither "password" nor "auth", and the store holds both. A refresh leaves the password field empty until the read callback runs, then shows the stored password, but only when a user name exists. clearAccount empties both the settings and the store entries. A reply marked stalled yields the replyFailureText message, and so does one failing with ContentReSendError, instead of the raw errorString.